When no sandbox can start on a machine, student scripts still run, with nothing between them and the user's own files. Scripts should always run under the strongest protection the machine offers. Where none works, a script should run only if the user allowed it, per file or with `--unprotected`.

Today the process code looks for bubblewrap once. It tries the strict arguments and then the plain ones, and where neither starts it quietly runs python3 with no wrapper at all. This header exposes `Sandboxed()` so callers and tests can ask about that one case. That yes-or-no is too narrow now. The choice of protection probably belongs in a `sandbox.h` of its own, which reports a level, and a call filter gets handed to the tracer before the script's code runs. So I drop `Sandboxed()` from this header and keep `PythonAvailable()`. I also rewrite the `RunScript` comment so it states the new contract: strongest protection, then the filter, and with no protection only a file the user allowed.

The callers have to change with it. The tests lose `script::Sandboxed()`, so they can define a local helper that compares `AvailableProtection()` with `Protection::Sandbox`. The descriptor test should warm up both the protection check and `CallFilter()` before the descriptors run short. The window needs a general question mechanism and a per-script record of which scripts the user was asked about running unprotected. A test should pin down that a file not allowed does not run where there is no protection.